The same "copy text into the caller's buffer, cut to nSize - 1 characters, always terminate" step is written out separately in the message formatter, atom names, process information and the profile file code. The copies have already drifted (only some check for a null buffer). All of them should behave identically.

In the formatter, Deliver handles the FORMAT_MESSAGE_ALLOCATE_BUFFER case on its own. Otherwise it returns 0 when nSize is 0, copies the smaller of the text length and nSize - 1, writes the terminator and returns the count. That matches the private CopyCut in the process file. The profile file's CopyCut also returns 0 for a null pszBuffer, and GetAtomName has its own inline copy with its own null check. I want one helper in namespace tqwinapi, declared in an internal header. That is better than keeping the per-file anonymous-namespace copies. Deliver calls it, and the process and profile files pull it in with a using declaration so their call sites stay the same. The allocate-buffer path stays as it is.

The shared helper should keep the null-buffer check so GetAtomName can drop its own and keep only the nSize <= 0 test. Its definition still needs a home in one source file. Tests should cover nSize 0 (returns 0, buffer untouched), nSize 1 (empty string, returns 0), text exactly nSize - 1 long, longer text cut with a terminator, and a null buffer.